When a recording is converted to MP4, the video's length and the "of mm:ss" total in the progress text come from the time until Stop, not from the frames actually captured. A camera that falls quiet before Stop gets its video stretched over the silent stretch. The length should be the captured frames at the rate they were queued, and the conversion tests should check this for each rate.

The parameterised conversion test expects the same total, "00:05", for both cases, the 30 fps one with 150 frames and the 5 fps one with 24 frames. That only holds while the recorder measures the input rate over the whole time until stop. The 5 fps case queues its first frame after the timer's first tick, and its 24 frames are 0.2 s apart. Played at the rate they were queued, they last 4.8 s, not the 5 s of wall time. Once the rate comes from the time the frames span, that case's progress total has to read "00:04". I read that as the displayed total being cut down to whole seconds rather than rounded, which I should confirm against the formatter. The 30 fps case still reads "00:05".

Instead of adding a second hard-coded string, I give each case its own expected total next to its frame count, with a comment on the 5 fps case deriving 4.8 s, so the number explains itself. The assertions build "00:00 of " plus the total for the first progress message and check that the last one ends with " of " plus the total. That pins both ends of the progress reporting. The window now prefixes "Converting", but that is added in the window's own progress callback, so these strings should not change. The size and released-file checks stay as they are.